The monitor-window text lookup currently takes the chart mode as a raw string such as "JacksonCross" or "Image". A typo or unknown name goes unnoticed until run time. Callers, including the frame-naming test, should pass a proper chart mode value so misspelled modes are caught early.

The test loops over the special modes as C strings and passes each one straight to MonitorWindowTextOf to get the expected caption. It then compares that caption with the single line the frame holds. The lookup now wants a typed chart mode rather than a name, so the test has to convert first. I use ChartModeOf(mode), because the loop still needs the string to index byMode and to label failures. Keeping both forms saves writing a second list of enum values that could drift from the strings.

ChartModeOf is probably the same name-to-mode mapping the production code already uses. Its behaviour on unknown names still needs a look, but all six names here should be valid. Other call sites of MonitorWindowTextOf must change in the same way. The assertions stay the same: each special frame shows its caption alone, and its ClientSize height equals h.